Opening a project currently rewrites values it should leave alone. A carrier frequency outside the bands is clamped to a band edge, so a channel comes up on air on a frequency the file never named. The board's band and attenuation are clamped too, so the board runs differently from what the file says. A plain fraction like "87.600" should stay exactly as written. A text whose characters its coding cannot carry passes without a word, and so does an unknown coding name. Loading should change only what cannot stand, and it should log the rest.

Today conformValue checks each number and flag against ValueRule. For an out-of-range value, it removes the value only when the key has a domain other than AnyValue. Otherwise the value falls through to the clamping path. For a valid value, it stores read.normal whenever that differs from the trimmed text. conformText only handles string keys that have a range. It logs once when a text has more than info.max characters, and textRuleOf filters out every string key without a range.

The frequency is the worst case. channel.freq has no special domain, so an out-of-band carrier is clamped to the nearest bound. On the next start the channel transmits on a frequency the user never chose. A carrier must never be moved. I will catch channel.freq before the general rules whenever the verdict is not Valid. I log either that it is no number or that it lies outside every band, giving info.min and info.max, and I keep the value. An unreadable frequency probably reads as 0 MHz in the record, so that channel is off the air too. Removing it instead would hand it the default frequency and put it on air, which is the opposite of what I want. When the frequency is out of range but written oddly, I still store the normal form. A plain decimal I leave alone.

For the board's keys, the band and the attenuation, a clamped value would be a real but different setting. Taking the default is the honest choice. So I extend the remove-and-default branch to any schema key starting with "board.", and the log wording now names "the board or encoder".

The normalisation of valid values needs two fixes. First, I compare against the untrimmed written text, so " -12 " is rewritten as "-12" rather than slipping through because trimming made it look equal. Second, I do not rewrite a plain decimal fraction. A file writes frequencies as "95.000", and rewriting that to "95" on every open would change a file nothing in the user's view has changed. GET answers the normal form anyway. A small helper tests for a Double-typed key and digits with a fraction and an optional minus. Forms like "9.58e1" are still normalised.

For texts, the schema now carries domains for codings: CodingName, and the coded texts CrtText, ErtText and LongPsText. textRuleOf must therefore also admit string keys that have no range but do have a domain. A coding name the encoder does not know gets removed, so the key takes the default; checkText from the setter side decides that. For the other coded texts I keep the text and log that characters the coding cannot carry go out as '?'. The log names the coding from keyInfo.name, which checkText probably fills in, so I need to confirm that it does before relying on it. The length warning now only applies when the key has a range. The header comment of the file gets updated to match.

A test should load a project and pin these points. First, an out-of-band freq survives unchanged and the channel stays off air, and the same holds for an unreadable one. Second, board.band and board.attn out of range come back as defaults. Third, "87.600" stays byte-for-byte while " -12 " and an exponent form are normalised. Fourth, an unknown coding name is dropped, and an uncarriable character is sent as '?'. Finally, a saved project should load again without changes.